The benchmark gives no direct answer to whether the new parallel wayload-cli running with one job is at least as fast as the release before it. Users and maintainers want to name an earlier wayload-cli binary and see, on the same tree, each command run by the old program and by the new one with --jobs 1. The runs should alternate, medians should be reported, and the benchmark should check that both produce the same container.

The "compress2 / uncompress loop" baselines have a second problem. They actually time only in-memory calls and then add separate I/O figures, so they are not a real plain packer. The report should time a genuine read, compress, write loop and show the in-memory figures separately.

The serial download row also needs fixing. It should stop being counted as if it processed the tree's items.

Today `Run` builds the tree, measures pack, extract and verify at each job count, prints the baselines and scaling, and optionally runs the cli commands. Nothing compares against an older binary. The requirement that one job be no slower than before can only be checked by hand, with two separate benchmark runs on different trees and at different moments. I want an optional `--base-cli` path in `Options`. When it is set, `Run` calls a comparison phase after the scaling runs and before the command runs, passing `options.cli`, `options.baseCli`, the tree, the work folder and `options.runs`.

The comparison returns a list of commands with figures for the earlier program and for this one at `--jobs 1`, plus a `sameBytes` flag. Alternating the two programs within each repetition, rather than running all of one and then all of the other, spreads drift in disk cache and thermal state across both sides. Taking medians fits the rest of the benchmark. The earlier binary knows no `--jobs`, so the argument builder has to leave the flag off for it. It probably also has to leave it off for `list` on this binary too. `PrintBaseComparison` prints each command twice, once tagged earlier and once tagged this with --jobs 1, then prints the ratios of earlier over this.

The overall result must also fail if the containers differ. I will fold `comparison.sameBytes` into `ok`. A default-constructed `BaseComparisons` has `sameBytes` true, so the check only matters when a base cli was given.

The baselines need rework at the same time. The "compress2 loop" and "uncompress loop" rows currently use `base.compress2` and `base.uncompress`, which are in-memory timings. `PackFloor()` and `ExtractFloor()` then add up separately timed reads and writes. A sum of separately timed phases is not what a simple program achieves: it misses cache interplay and buffer reuse. So I am adding real loops that open, read, call compress2 and append, and read, call uncompress and write the output files. They are stored as `compress2Loop` and `uncompressLoop`, and the pack and extract goal ratios now divide against those. The in-memory numbers stay, relabelled "alone, in memory". The floor rows and ratios go away, and the floor helpers may be unused elsewhere; that still needs a look. Verify keeps a ratio against uncompress alone, because verify writes nothing.

The command list also changes. The serial download now talks to wayload-instrument-sim on a pseudo-terminal instead of the demo instrument. It does not touch the tree, so dividing by `results.items` gives a misleading per-item figure. `CommandRun` gets an `onTree` flag, and `PrintCommands` passes 0 items when the flag is false. The base comparison rows keep `results.items`, since those commands run on the tree.

Edge cases. With `--base-cli` empty, nothing new should run and the output should be unchanged apart from the baseline rework and the serial download row. The base comparison has to clean up its two containers so that the work folder removal still succeeds. If the earlier binary fails, the measuring routine should surface that rather than report zeros.

A test, or at least a manual run, should pin down a few things. The jobs-1 arguments contain `--jobs 1` and the base arguments never do. A mismatch in container bytes makes the exit status 1. The serial row shows no per-item column. The loop baselines produce the same uncompressed output as the inputs.